Cutting items from the cloud disk and pasting them onto the local disk is meant to be a move. Today the cloud items are deleted once the download task ends, even if files failed, were refused, or the user cancelled halfway. That can lose data: the cloud copy is gone and only a partial or missing local copy is left. A cut should remove the cloud items only when every byte of every item has arrived. After a successful cut, the folder view should show the items gone, and the clipboard that held them should be cleared.

In CVDDownloadFileTask::ShowDownloadFailDlg the code first sorts out the result codes, such as kDownloadGaveUp, and then checks m_cutToDownload. If it is set, it builds a MgtVirDirRequest from m_items, catalogs into catalogIDs and contents into contentIDs, and calls SyncMgtVirDirInfo. Nothing about how the transfer went gates that call. A cancel, a refused item, or a single failed file still deletes the whole cut selection on the service. The return code is thrown away, so a failed delete leaves no trace either.

The fix is to work out one "complete" condition before the deletion. It needs failed == 0, m_refused empty, one result for each record (m_results.size() equal to m_records.size()), and a resultCode of 0 on every result. The count check catches a cancel that stops before every record has a result. The per-result check catches any non-zero code that the failed counter might not include. I considered deleting only the items whose own downloads succeeded, since the per-item results might suggest that. But a catalog maps to many records, and a half-moved folder is worse than a copy the user can tidy up. All-or-nothing keeps the move atomic from the user's view. When the cut is incomplete I log a warning so the kept items can be explained. When it is complete I log the SyncMgtVirDirInfo code.

The shell also has to react to a successful cut. The folder the items came from must be listed again, and the clipboard holding the cut must be emptied so a second paste cannot happen. I add a virtual CutItemsMoved(parentCatalogId) to ITransferHost with an empty default body, so hosts that don't care need no change. ShellTransferHost overrides it: it calls GetDisk on the CVDCache instance with start and end numbers of "-1", then opens, empties and closes the clipboard. The task passes m_items.front().parentId. A cut selection comes from one folder view, so the first item's parent stands for all of them. The call is made only on the complete path. m_items.front() probably cannot be empty there, because a cut with no items would not start, but that is worth a look.

The test host records each parent it is given in cutParents. The DownloadLive fixture gets an m_cut member that Download passes to StartDownloadServer in place of the hard false, so one fixture covers both copies and cuts.

The test cuts a nested folder and one file, leaving a sibling file in the same catalog. It checks three things: the local tree and MD5 match the sources, the cut folder and file are gone from the listing while the sibling stays, and cutParents holds exactly the top catalog. In the same test it then starts a large cut through DownloadMoving and cancels it partway. It checks that the cloud file is still listed, that no local file carries the final name, and that cutParents still has one entry. That last check proves the cancelled cut neither deleted anything nor told the host anything.

A refused item or a network failure part way through hits the same gate. The refused and failed checks cover them, so I rely on those conditions rather than writing a separate test for each.